Two behaviours of the exported image entry points have no test today. First, asking for two desired channels should keep a grey file as one channel and turn a three-channel file into four, and the size reported back to the host should say so. Second, the exports need to hold up when several host threads load images at the same moment, each reading its own picture into its own buffer. Hosts call these functions from many threads, so a shared loader or a wrong channel count would give wrong pixels without any warning.

The exports test file already covers refused loads that touch no buffer, saved pictures that load back by name, and refused saves that write no file. It has nothing on the desired-channels rule or on concurrent calls. I want both pinned down at the level a host sees, through UTIL_LoadImageToBuffer and the test fixture's Load, Save and Reported helpers, and not only inside the loader classes.

For the channel rule I save an 8 by 8 grey BMP and an 8 by 8 three-channel BMP. I load each with desired channels 2 into one buffer sized for four channels, and check that Reported() gives {8, 8, 1} for the first and {8, 8, 4} for the second. A buffer sized for the larger result lets both loads succeed, so the test checks the reported geometry and not the size refusal path.

For threads, the claim is that each call has its own loader. The test saves eight distinct 33 by 17 three-channel pictures, with the picture index as the pattern seed so each one differs. Eight threads then run 25 rounds each. In every round a thread loads the picture at index (i + round) modulo eight into its own buffer, so different threads read different files at the same moment and every file is shared over time. Each result is compared with a freshly made MakePicture for that index. Failures go into an atomic counter and are not asserted inside the threads, because gtest assertions off the main thread are awkward. The main thread joins all the threads and expects zero. That needs <atomic> and <thread>.

If the loader keeps hidden static state, such as a shared decoder or a scratch buffer, this test should probably show it as mismatched pixels or a failed load. That code still needs a look if the test fails. A clean run does not prove there is no race, but with 200 loads across eight threads it is a reasonable check for a regression.